The busy-window tracker keeps two hand-written copies of the same "wait until free" logic. Each window has a flag and a list of pending requests, and the program-wide wait has a counter and its own list, each with its own queueing and draining code. The two can drift apart in how they queue, release and handle requests made while releasing. I want the per-window wait and the wait for all windows to behave identically, through one shared deferral mechanism. Callers of QuandoLivre, QuandoTodasLivres, Ocupada and AlgumaOcupada should see no change in behaviour.

Today TOcupacao tracks the per-window busy state with m_ocupada and m_pendentes. The program-wide state uses s_ocupadas and s_pendentes. QuandoLivre and QuandoTodasLivres each repeat the same test: queue the request if busy, otherwise run it now. Roda swaps the list out before running it, so requests added during a run are not lost. That is the same small state machine written twice. The project has a TAdiamento type in base/Adiamento.h with Inicia, EmAndamento, QuandoLivre and Termina, which seems to capture exactly this. I'll hold one TAdiamento per window and a static one for all windows. I still need to confirm that Termina ends the in-progress state and hands back the queued requests.

The global one must start only when s_ocupadas goes from zero to one, and end only when it drops back to zero. Otherwise nested actions in different windows would start it twice. In the end lambda, the window's own TAdiamento is touched only if *viva says the window still exists. The global one is released whenever the count reaches zero, also when the action raised, as before. Roda now just runs the list it is given. Since Termina hands the requests over, requests made while they run see a free window and run at once, matching the old order, where m_ocupada was cleared before draining. In the header, QuandoLivre and Ocupada become thin forwards, and the <vector> include is replaced by the Adiamento header.

Tests should pin down several behaviours. A second Executa during an action returns false. Window requests run after the action ends, even when it throws. The global wait runs only after the last busy window finishes. Destroying a window mid-action neither crashes nor loses the global requests.